The film detail page reaches the navigator and the watch-history store through process-wide singletons (Gezgin::ortak(), Izleme::ortak()). That makes the page impossible to build against its own set of services, for example in a test or a second instance. The page should use the services of whatever application root it is attached to, the same way the other screens are being moved over.

Right now FilmDetay's constructor connects Gezgin::ortak()'s sayfaKapandi signal to a lambda that writes a "film-page " trace with the first button's text. Both dugmeler() and _izle call Izleme::ortak() directly. DiziDetay, IcerikEkran and AnaEkran are moving to a root object, Kok, that they take through kokuKur(kok). After that they reach kok().gezgin, kok().izleme and the rest, and they wire their signals in a kur() override. FilmDetay should follow the same pattern so that nothing in it touches a global except the things the others still keep, such as Dil.

I'll keep the parent-only constructor so QML can still create the page, and add a FilmDetay(Kok&, QObject*) that calls kokuKur. The sayfaKapandi connection can't stay in the constructor because the root may not be attached yet. It moves into kur(), which first calls DetaySayfasi::kur() so the base class still does its own setup. dugmeler() and _izle switch to kok().izleme.

One edge case: dugmeler() is const and may be evaluated by bindings. It depends on kok() already being valid, so it probably needs checking that no binding reads it before the root is set. The base class's kur() handling needs a look too. A test should build a page against a fresh Kok and check three things: the resume button reflects that root's izleme position, playing adds a continue entry to that root's Izleme, and closing a page on that root's gezgin emits the trace.